The main window's File menu has no way to check whether the ROM sets of a configuration will actually run. Users want a "Check ROM Sets…" entry next to "Import Game Names…". Like that entry, its text should be translatable through language.ini when the file provides that line.

In buildMenus, the File menu gets Kwikstart and then the import-names command, whose caption comes from builtinText(kImportNamesLine). In languageStep, every line in kMainWindowLanguageOrder is applied unconditionally. The import-names line is applied only when language.holds it, because older language files stop at line 166. The set check needs a menu item with the same treatment. Its language line is 167, which the header names kCheckSetsLine, and its builtin text becomes "Check ROM Sets…". I add a checkSetsRequested signal and register the command right after import names, under id c167.

For the language step I turn the single holds check into a loop over both optional lines. A file that has 166 but not 167 then still keeps the builtin caption for the second line. I don't add either line to kMainWindowLanguageOrder, because that order is applied without a holds check. The Language test should pin builtinText(167) to the new text and 168 to empty. Something still has to connect checkSetsRequested to the actual check, and that wiring needs a look.